When a recording rotates to a new WMA file, the decoded files do not join into one continuous tone: each file's last frame fades out and each new file starts from silence. Joints should be seamless, and the tests should prove this by decoding the files back to back.

ExpectSeamless lives only in this fixture. It walks the decoded samples in 5 ms windows, skipping the first and last 100 ms where the encoder fades. For each window it checks the Goertzel level of channel 0 against Amplitude and checks that the largest sample-to-sample step is no bigger than 1.3 times the steepest step the tone itself can make. It stops at the first fault. The rotation test in the slot-files tests has to run this same check on the WMA files joined together, at its own rate, pitch and amplitude. So I want the check in the shared test support, taking those as parameters.

I'll have ToneFault return an empty string or the fault message instead of calling ADD_FAILURE, so each caller writes EXPECT_EQ against "" and still sees where the tone dipped or clicked. The level tolerance is currently a fixed 0.08. I'm changing it to 0.16 times the amplitude so it scales with whatever tone a caller passes. ExpectSeamless then becomes a one-line wrapper.

The rotation test replaces its loose summed-duration check. It trims the faded last frame from every file except the last, and trims the last file's padded, silent tail back to the tone's final peak. Then it asserts that the joined stream shows no fault.